The recording info gives the track's length and sector starts, but it drops what the session info says about the kind of track and how many turns it has. Corner detection needs the track kind to choose fitting settings, since an oval and a road course call for different settings. The turn count is wanted as well, so detected corners can be checked against it.

Today the class exposes the recorded time, sector start percentages, track length and the league, session and sub-session identities plus the setup name. It ignores WeekendInfo/TrackType and WeekendInfo/TrackNumTurns in the session info. The new corner detection in the session analysis picks its settings with CornerSettings::forTrackType, using the file's track type, so that value has to come from here. I'm adding two accessors next to trackLengthM. trackType() returns the trimmed string and is empty when unknown. trackTurns() returns an int and is 0 when the file doesn't say.

Parsing goes in readSessionInfo beside the track length. I clamp the turn count with std::max(0, …) so that garbage or a negative value reads as "unknown". I don't map the type to the "0"-means-empty rule used for the identities, because that rule is about ids. A test should check that a generated recording's "short oval" type and its turn count of 4 come back through the accessors, and that a recording missing the fields gives an empty string and 0.